In the update-check test table, the "only Windows entries" case carries its whole JSON manifest on one very long line. That line runs past the width the rest of the test code keeps to and is hard to read or review. Wrap it so it fits, and leave the test's behaviour exactly as it is.

The case in UpdateCheck's EachOutcomeEndsIdleWithItsLineAndDialog feeds Reply::ok(Body::text(...)) a manifest whose only platform keys are windows-x86_64-nsis and windows-x86_64, and expects "当前平台暂无更新包" with the PlatformUnavailable tag. The raw string literal is far wider than its neighbours. Other test files are being rewrapped to a width in the same way, for example the long for loops in the second-attempt test, so this is probably line-length cleanup.

I split the literal into two adjacent raw string literals, breaking after the comma that ends the nsis entry. The compiler joins adjacent literals, so the JSON bytes stay the same. I could have built the string at runtime or moved it to a constant, but that changes more than it needs to. Each piece has to open with R"( and close with )" so that no stray characters get into the text. Nothing else changes, and the test should pass exactly as before.